Every backup copies every photo, video, song and app package across the cable again, even when a catalogued backup of the same phone already holds identical copies. On a large library this makes each backup slow. A backup should be able to take the unchanged files from the last verified backup of the same phone and copy only what changed or what cannot be trusted. The new folder must still be complete and self-verifying on its own. The completion message should say how many files were unchanged. This needs tests that cover the cases where reuse must not happen.

Today GetBackupDataThread::runBackup refreshes and collects each kind by pulling off the phone every item it does not take from an earlier backup. It then writes the exports and a SHA256SUMS over everything it wrote. Only an incremental backup consults the catalogue, so otherwise an earlier backup of the same phone is never used. The job side is taking shape. There is a setIncremental switch, and m_UnchangedCount per kind, which is -1 when no earlier folder serves the kind and otherwise counts the items taken. An EarlierBackups object built from the catalogue paths and the phone's identity supplies folderFor(kind) and digests. The checksum writer is handed those digests. I still need a test that pins down the behaviour from outside.

I want one table-driven test rather than a handful of near-copies. Each case arranges the earlier backup or the phone, runs an incremental backup into a fresh folder, and checks per-kind counts. To make the earlier backup real, I'll add a helper, CataloguedBackup. It runs a full job with every kind and writes an index.html so the folder looks finished. It also loads the Catalogue, adds the folder and saves it. Making the backup through the real job, and not by hand-writing files, keeps the test honest about what a true earlier folder contains.

The cases cover reuse and its refusals. An unchanged phone reuses all three items of each of the four file kinds: photos, videos, music and apps. Marking a photo and a song as changed drops those kinds to two. Flipping a byte in an earlier photo, or deleting an earlier APK, must make that one item come over the cable again, because the earlier copy no longer matches its sums. Damaging the earlier Photos.js should disqualify the whole Photos kind (-1) but leave the others. A different serial, an empty serial, or an earlier folder without SHA256SUMS must disqualify everything. The serial cases guard against mixing two phones, or an unidentifiable one, into one backup. Record kinds are never counted, since only file-shaped kinds get a count.

For each kind I assert four things. The first is unchangedCount. The second is that the FakePhone's onItem tally equals kItems minus the reused count, with -1 clamped to zero, so anything not taken really crossed the cable. The third is that failedCount is zero. The fourth is that the new kind folder holds exactly kItems files, hidden ones included.

Beyond counts, the new folder must stand alone. VerifyFolder on it should report whole, with no Unlisted findings, so reused files land in SHA256SUMS like copied ones. I also read back the photo 2-file2.bin and expect its 102 'x' bytes. In the damaged-photo case this proves the replacement came from the phone, not from the corrupted earlier copy.

For the user-facing text, some cases carry the expected brief sentence from UnchangedItemsSentence. That is "12 of 12 files…" for the unchanged phone and "10 of 12…" after two changes. With Photos disqualified it is "9 of 9…", since only kinds with a count contribute to the totals. Because the catalogue lives at a shared CatalogPath, each case removes it first and the test removes it at the end. This stops one case's earlier backup from leaking into the next or into other tests.